The only way to crop today is to type a crop spec. I want to drag a rectangle over the still preview and have it become the crop for every picture in the list, measured in the picture's own pixels, so the make cuts exactly that region. This makes cropping visual instead of guesswork.

Today the dialog keeps one crop in makeOptions.shape.crop, and the preview CImageArea only paints a scaled copy of the current picture. The preview knows nothing of the picture's real pixel size, so a rectangle drawn on screen has no way to be turned into picture pixels. I am giving CImageArea a PictureChanged signal that carries the file's pixel size, with an empty size after Clear. I am also putting a CCropOverlay child over the preview. In the constructor I connect PictureChanged to the overlay's SetPictureSize. The overlay's CropChanged writes straight into makeOptions.shape.crop through a lambda, so there is one crop for the whole list and no crop per picture.

Opening a list file can replace the crop, so OpenListFile has to push the loaded crop back into the overlay with SetCrop. The header needs the member and an accessor so tests can reach the overlay. A test should add two split pictures and check that the overlay covers the preview's contentsRect. It should drag past the picture's edge and expect the crop to be clamped, for example "10x28+30+2". It should check that handles resize and a press inside moves the rectangle rather than drawing a new one, and that the make output contains only the cropped quarter.